Checking a class's member names against the names the generated code derives from them is too slow and uses too much memory for very large classes. Each class keeps every derived name written out in full, plus a heavy record per name, although almost none of those spellings are ever looked at. Building the lookup also stalls on memory once the index no longer fits in the processor's caches. The check should use far less memory and build its index faster. It must report exactly the same faults, with the same wording, and pick the same colliding name first as it does now.

For each class, `DerivedNames` builds every name the generated code will declare. For each property and event that is the field, getter, setter and the method pointer fields and types. Methods get a method pointer field and type. External properties get a field, getter, creation and release methods plus a library path field, and then come the fixed `kGeneratedMembers`. `Add` writes each spelling into `spellings_` with its end in `ends_`, pushes a `TakenName` carrying `what`, `of`, `subject`, `source` and two flags, and inserts the spelling into a `TextIndex`. Names that are equal ignoring case are chained through `head_`, `next_` and `last_`. `ForEach` walks every name, but its only caller drops everything that is not a type.

The cost comes from storing what can be derived. Every spelling is just a fixed prefix, the member's name and a fixed suffix, and the description text is fixed per kind of name. So the record really only needs the subject, the source and a small kind number. I plan a constexpr table of kinds holding prefix, suffix, `what`, `of`, `shared` and `type`. That takes each name from roughly a hundred bytes to about 40. Spellings are put together in a scratch string when needed rather than stored. The insert loop is the other cost: each insert waits on a cold slot. I will compute all tags first, then prefetch the slot sixteen names ahead while inserting. `last_` is only needed while building, so it becomes a local.

Without stored spellings, `TextIndex` can no longer ask for "the name under number i" as a string_view. Its callback has to become a predicate, `spells(number, name)`. `TakenName::Spells` can then compare in three case-insensitive pieces without building a string. The length check comes first, so the prefix, subject and suffix offsets are fixed and the substrings stay in range. An empty suffix compares an empty tail. I could assemble each spelling into a scratch buffer inside `Find`, but that puts a copy on the hot lookup path. I still need an insert that accepts a precomputed tag and a prefetch hint. In `InsertTagged` the new name's spelling is built lazily, at most once, and only if a tag actually matches.

Order matters most here. The chain's first name answers `Find`, and `ForEachMeeting` relies on the indices. So the enum has to list a property's kinds exactly as `Add` called them: F, Get, Set, FGet…Method, TGet…Method, FSet…Method, TSet…Method. The event block has to mirror that layout, because the loop runs from `first` over the width of the property block. Taker text must come out the same, for example "the generated member " plus the name, or "the library path field of class X". `shared` stays on the library path field only, and `type` stays on the five method pointer types.

Other callers change with this. `TextIndex::Find` and `Insert` take the predicate form, `Tag` becomes public, and `Prefetch` and `InsertTagged` are added. The existing index test's lambda needs the two-argument form. `ForEach` turns into `ForEachType`, which filters on the kind's `type` flag. The caller in `ForEachMemberNameFault` then drops its own `own.type` check. The "hundred bytes" comment on `kEnd` should be updated to match the smaller record.

Tests should pin down several things. Faults must be unchanged for a property colliding with another property's getter, with different case on either side. A method named like an existing `FxxxMethod` must still be caught. Library path fields of several externals sharing one class must stay unreported. A method pointer type named like a module type must still be reported. The chain order must still pick the earliest declared name. The index test should still cover case-insensitive duplicates through the new predicate.